The EM tests for MVA lack a check that the t-distribution option (TDF) actually down-weights outlying cases. As things stand, an implementation that ignores TDF and behaves like the normal model would still pass. I want a test showing that under t with 2 degrees of freedom, a far-out case moves the EM mean much less than it does under the normal model.

The existing TAndContaminatedNormal test covers how the t and contaminated-normal options are parsed and classified, such as only_proportion.normal(). From the lines I have, nothing pins down the numerical effect of TDF on the estimates. The robust property I care about is that under t, cases with large Mahalanobis distance get smaller weights in the E-step. So adding an extreme value should pull the means less than it does under normal EM. Whether the current code really does this is still unverified, and this test is meant to catch it.

My plan is to build a small dataset. Variable a is missing on the rows where only b is observed, so a's EM mean depends on the regression on b. I then add one more row with b=100. For both "(ITERATIONS=50)" and "(TDF=2 ITERATIONS=50)" I run EmSetup with MVA a b /NOUNIVARIATE /EM on both datasets and record the absolute shift in means[0]. I expect the t shift to be below half the normal shift. That factor leaves margin against convergence noise but still fails if TDF is ignored. Fifty iterations should be enough to converge on data this small.